If a song file path is a named pipe that has no writer, the loader blocks while opening it and waits for a writer that may never come. The app or tool then hangs. Loading such a path should fail at once with the normal "Cannot open file <path>" error and produce no messages, the same as a missing file.

A missing file already raises "Cannot open file " plus the path, and the message list stays empty. A FIFO is different. A plain open for reading waits for a writer, so the loader stalls before it can report anything. The open probably needs to avoid blocking, or the path's type needs checking so that only regular files are read. Either way the result must be the same exception text as for a missing file, so callers such as the dump tool keep printing one line and exiting 1. I want the fix inside the loader's open rather than as a check in each caller, because the GUI and the dump tool both go through it.

To test it, I make a temp path, delete the file, and create a FIFO there with mkfifo. If the fix fails, the test would hang, so the load runs inside a child through the InChild helper. The test checks that the load raised, that the text matches exactly, and that there are no messages. The dump tool needs a matching test.